The card sheet image is always written next to the executable. An installed copy, or one in a read-only folder, cannot write there, so capturing a card fails. The sheet should go to a folder the user can write, and it should work on first run, before that folder exists.

Right now CardOutput::sheetFilePath builds the path from m_ctx.programDir, and GetShot hands that path straight to saveBmp. The start-up code now decides once where files live. A copy in a writable folder keeps its files beside the executable. Otherwise they go to per-user configuration and cache folders, and AppContext carries that choice. So the sheet path should come from m_ctx.sheetFolder() rather than recomputing anything here. Other readers of the sheet, probably the preview, go through sheetFilePath, so they follow along.

A per-user cache folder may not exist on the first run. Before saveBmp in GetShot I call QDir().mkpath on the sheet folder, the same way the settings dialog does for its folder. I don't check mkpath's result, because saveBmp already reports a write failure. A test should point sheetFolder at a missing directory and confirm that GetShot creates it and writes the sheet there.